Building and checking a table from a large word list uses far more memory than the table and the list text themselves. Every word is first collected into an index, list deduplication sits in a node-based hash set, and the table check keeps side arrays as long as the table. On big lists this can exhaust memory or slow things down. Building, checking and verifying what the table spells should work from the list text as it is, with peak memory close to the table plus the text. Results and fault reports should stay as they are.

Today `build` takes a span of `string_view`s, so the caller has to split the whole list into a vector first: one view per word, alive for the whole build. Deduplication of finished sibling lists goes through a `std::unordered_set` keyed by start index, which costs a separately allocated node for every distinct list. The table grows by doubling, so at the moment it reallocates the old and new buffers both exist. `check_table` keeps a `list_of` entry for every node and a `starts` vector, then builds a second set just to find equal lists. `check_spells` walks the table again through its own explicit stack, once more against the word vector.

I'll have `build` and `check_spells` take the list text directly and pull words from it line by line with the word-list reader's line splitter. The list is validated separately beforehand (the word counter rejects empty lines, bad letters, duplicates and order faults), so `build` can trust each line. For the table I'll reserve `ROOT_SIZE + list.size()` up front. Every node stands for a letter of some word, and the text also holds newlines, so this is a true upper bound. The table never moves, and reserved pages that are never written probably cost nothing real.

For deduplication I'll replace the node-based set with one open-addressed array of `uint32_t` start indices and linear probing. Hashing and comparison still read through the table, which is now passed as a span on each call, so nothing depends on the table staying put. Slot value 0 can mark an empty slot because 0 is the root list, and the root list is never inserted: only lists starting at `ROOT_SIZE` or later go in. Capacity is a power of two from `bit_ceil(2 * lists + 2)`, and it doubles once the count passes half the slots. The `list.size() / 32` hint in `build` is only a guess, and growth covers it. I prefer this to tuning `unordered_set` (reserve, a custom allocator), because a flat array has no per-entry allocation at all. `insert` returns either the earlier equal start or the new one, which fits both uses.

`check_table` becomes a single pass. I count the NODEEND words to size the set, track the current list's first node in `own`, and insert each list as I reach its start, reporting "the lists at nodes %u and %u are equal" right there. The checks for letter order, missing children and WORDEND, the child index being in range and at a list start, and the child lying before its own list keep their messages. Because the equality check now runs inside the pass, a table with several faults may report a different one first. The reachability pass no longer needs `starts`: it walks indices from `size - 1` down to `ROOT_SIZE` and treats a position as a list start when the word before it has NODEEND. The loop bound keeps the `size_t` from wrapping, and a table holding only the root list skips the loop.

`check_spells` will use the shared `spell` walker from the word-list header and compare each word it yields with the next line. Since the callback cannot stop the walk, I keep the first fault and ignore the rest. The overrun message becomes "after the list's last word". Properties are also computed through `spell` now, and the driver maps the file and counts words instead of building a vector. The `UINT32_MAX` guard there still needs a look against the new count.

Tests should pin down several things. Tables built before and after must match exactly on the same lists. Each `check_table` message must still fire. A list whose last line has no newline must still build. A single-word list must build. The table must spell too many words, too few and a wrong word, each with the right message. Growth of the set past its initial size also needs a test.